Answer types ("boolean", "enum", "number", "text") are compared as raw strings in many places: the display label, schema generation, answer validation, and the editor's type list. A typo or a newly added type goes unnoticed. The set of types and their spellings should be defined in one place and checked by the compiler.

Today `AnalysisQuestionDto::answerTypeDisplay` compares `answerType` against four string literals one after another. A known type maps to "Yes/No", "Multiple Choice", "Number" or "Text", and anything else comes back unchanged. Other code does the same string matching: `JsonSchemaGenerator`, `QuestionRules` and the editor dialog each spell out the literals again. I'm moving all of them onto the shared enum, using the question's `type()` accessor and `AnswerTypes::fromText`. Here I switch over the parsed type so the compiler warns about a missing case. An unparsed value still returns the raw `answerType`, which keeps the current fallback.

One point needs care. For Text, I break out of the switch and return "Text" after it, so every control path returns a value without a default label that would hide unhandled cases. A test should check all four display strings, plus an unknown string such as "date" coming back unchanged.